Assertion failures raised through the bridge's `OleAssert` are not covered the way failing steps are. Pin down that a failed assertion asks the user once, in an "Assertion Failure" box that starts with "message @ file/line", and that answering No lets the call return instead of raising.

The proxy test already checks that a failing step goes through the diagnostic box. Answered No, it returns the failure; answered Yes, it raises an `EOleError` whose message matches `StepByFailure()`. `bridge::OleAssert` should report through the same box hook, but nothing checks what it shows or how many times it asks. If it asked twice, chose a different caption, or built the location text differently, no test would notice. Before relying on this, I still need to confirm how `OleAssert` currently builds its caption and text.

I'll add a scoped block using `BoxAnswers` with `mrNo`. It calls `OleAssert(false, "DefaultDispatch", ".\\Meterix_TLB", 94)` and asserts:
- exactly one box was asked;
- its caption is "Assertion Failure";
- the first line of its text is "DefaultDispatch @ .\\Meterix_TLB/94".

I compare only up to the first newline, so any detail after that line can change freely. Because the call runs unguarded, answering No must not throw. I put the block before the existing step that turns the boxes off, so boxes are still on when it runs. Separately, the demo test now clicks one button at a time and waits for each position before the next click.